The document-kind dictionary is still an empty shell. Adding a kind always fails and says nothing. Importing from a text file does nothing. Sorting has no effect. Saving and loading write and read no data, so the list never survives a round trip. Users need to add kinds by hand, with the usual checks: no empty title, no duplicate, and messy spacing or case tidied. They need to import a list of kinds from a plain text file in either the Windows or the DOS code page, sort the list, and have it stored in and restored from the archive.

Right now every member of DocumentKindDictionary is a stub. NormalizeKind returns the title unchanged. AddKind and ImportFromFile return false without touching `kinds` or the reporter. Sort, Serialize and Deserialize are empty. So nothing the user types or imports is kept, and a saved document carries no dictionary at all. I need real behaviour behind each of these while keeping the signatures the rest of the engine already calls.

For normalization I trim spaces at both ends, upper-case through the existing UpperCase helper, and collapse each run of inner spaces to a single space. A result of two characters or fewer can skip the collapsing pass. After trimming, such a string cannot contain two spaces in a row. AddKind normalizes first. An empty result reports "Введите вид документа!". A title already in `kinds` reports that the kind is already in the dictionary, quoting it. Titles are held as single-byte text, probably CP1251, so the quoted title has to go through Cp1251ToUtf8 before it reaches the reporter. Otherwise the message would show garbage. Only when both checks pass does the kind get appended.

For import I read the whole file with plain POSIX calls and retry on EINTR. Any open or read failure turns into a single "Ошибка чтения файла!" error and a false return. That covers a path that names a folder, because opening it succeeds but reading it fails. I split lines the way a text-mode reader would: LF or CR LF ends a line, and a final unterminated line counts only if it has content. Stripping the CR matters, because files written on Windows would otherwise leave a trailing carriage return in every kind. In DOS mode each line then goes through ConvertCp866To1251. A hash set seeded with the existing kinds drops lines that are already present and also repeats inside the file. Order of first appearance is kept. The linear find that AddKind uses is fine for one title, but it would be quadratic over a large file, so I use the set here instead.

Sort is a plain std::sort on the strings. Comparison goes through char_traits<char>, which orders bytes as unsigned. Cyrillic letters in CP1251 therefore sort after Latin ones rather than before, which a signed-char comparison would get wrong. Serialize writes the count as Int32 and then each string. Deserialize reads the count back. A negative count, which could only come from a damaged archive, gets cast to uint32. It then becomes a huge number, and the reader runs out of data before the loop finishes. To avoid reserving an absurd amount up front, I bound the reservation with CappedCount(count, 1), since each stored title takes at least its length prefix.

Outside this file I should confirm that UpperCase handles CP1251 Cyrillic and not just ASCII. I also need to check that ConvertCp866To1251 converts in place on a std::string, and that `Lines` is the vector-of-strings alias this code assumes. The headers providing these, and CappedCount on ArchiveReader, need a look to confirm they exist as used.

Tests should pin down several things. Normalization should trim, upper-case and collapse spaces, for example mixed-case input with inner runs of spaces. AddKind should give the empty-title error and the duplicate error, the duplicate check should apply after normalization, and the error should quote the kind correctly. Import should cover CR LF versus LF endings, a trailing line without a newline, dropping of duplicates both against existing kinds and within the file, and CP866 conversion in DOS mode. An unreadable path and a directory should both report the read error. Sort should put Cyrillic after Latin. A Serialize/Deserialize round trip should keep order, and a negative count in a truncated archive should fail cleanly rather than allocate hugely.